The hour dialog (FrmHeure) and the appointment code around it still use French identifiers: medecin, jour, mois, an, texte, vide. The dialog's accessor is heure(). The appointments header also still sits under the agenda directory, although the module now deals with appointments as a whole. The rest of the codebase is moving to English names, and the mix makes the code harder to read and search. Rename these parameters, locals and the accessor to English and point the dialog at the appointments module's new location. The dialog's behaviour must not change.

FrmHeure takes a database, a doctor and a day, month and year, all as strings. It shows the appointments::dayText for that day in LblHeure, masks MEB as "##h##", and returns the typed hour. The static typedHour reads the box's text by finding the first underscore. If there is none, the text comes back as typed. If the underscore is at index 3 (hours typed, minutes not), the first three characters plus "00" come back. Anything else gives an empty string. ask builds the dialog modally and returns its hour. The parameter names medecin, jour, mois, an and texte and the local vide are French, and so is the heure() accessor. The include still points at labo/core/agenda/AppointmentsModel.h, but the header now lives at labo/core/appointments/Appointments.h.

This is a pure rename. I change the parameters to doctor/day/month/year and text, rename the local to blank, and rename the accessor to hour() so it matches the hour_ member it already returns. I also update the include path. I keep the class name FrmHeure, the widget names (LblHeure, MEB, CmdOK_Click) and the database column names as they are. Those mirror the form and the schema, and renaming them would reach into UI wiring and queries well beyond this task. The logic in typedHour stays character for character: the index-3 check, left(3) and the "00" suffix.

Other things have to move with this. The header declaration changes to hour(), doctor/day/month/year and text. Every caller of heure() has to use hour(), and I still need to check every site that uses it. Every file that includes the old AppointmentsModel.h path needs the new path; the appointments test fixture is one of them. The existing typedHour tests should keep passing unchanged, covering "14h30", "14h__" becoming "14h00", and a partly typed hour giving empty. A build of all dependents will show whether any stale name or include remains.